The OK and Avbryt buttons in the language picker window, like the other buttons and menu items in the application, have no underlined Alt letter. Keyboard users cannot press them with Alt plus a letter. Each button should show an accelerator so it can be reached without the mouse.

In frmSetLanguage the two buttons are made with ui::makeButton and get the plain captions "OK" and "Avbryt". Without an ampersand, Qt gives them no mnemonic, so nothing is underlined and Alt+O or Alt+A does nothing. Tab order between Combo1, Command1 and Command2 already works, so only the Alt-letter path is missing. I am giving the same treatment to frmAdd, the picker windows and the order window's menu and buttons, so the whole application behaves the same way.

The fix is to put the ampersand in the captions themselves, "&OK" and "&Avbryt". O and A do not clash inside this small window, so the first letter works for both. This is the form a language file's text already takes, so a translated caption can carry its own marker.

Any test that compares button text must now expect the ampersand. The language startup test's built-in texts 406 and 407 become "&OK" and "&Avbryt". A test should also pin down that Alt+A actually presses Avbryt.